Two column and sheet helpers misbehave with non-English input. A sheet renamed "Résultats" cannot be found by asking for "RÉSULTATS", because only plain A–Z letters are compared without regard to case. The spreadsheet program treats those names as the same, so lookups should too, while "Resultats" without the accent must still not match. Column-number parsing also has faults. A very large negative number such as -40000 is quietly turned into 0 instead of being reported. A lone accented letter raises a message box, although other lone non-letters give 0 quietly.

Today XL_SheetIndex lowercases both names with ascii_lower and compares them, so only A–Z fold. An É and an é are different byte pairs and never meet. ColNumber has two separate gaps. Its range check on a decimal value only rejects whole > 32767. Anything below 1 returns 0 without a word, so -40000 slips through quietly even though it is as far out of the 16-bit range as 40000. The letter path branches on Col.size(), which counts bytes. A lone "é" is two UTF-8 bytes, so it lands in the two-letter branch, fails letter_position and reaches bad_column. That gives a box where "#" gives a quiet 0.

For the sheet names I don't want a second ad hoc lowercase inside the utility module. The workbook layer already does its own case-insensitive compare in Worksheet::SetName and Workbook::Worksheets(name) through detail::lower. A single SheetNamesMatch in the office layer, declared in its header, lets all three callers agree on what "the same name" means. The uniqueness check on rename then also refuses "RÉSULTATS" beside "Résultats". It should fold through a Unicode-aware case fold in detail. Whether that fold covers Greek, Cyrillic, Œ/œ and Ÿ/ÿ, and keeps × and ÷ apart, still needs a look. So does the Turkish dotted and dotless I, which should stay distinct.

For ColNumber I widen the range check to whole < -32768 as well. I also count UTF-8 characters, skipping continuation bytes, instead of bytes. The edges matter. At exactly -32768 the value is within range and still below 1, so it gives a quiet 0. At -40000 it gives the box. A lone "é" gives a quiet 0. "Aé" is now two characters, but the second is no A–Z letter, so it still gives the box. The header comments for ColNumber and XL_SheetIndex need updating to match.

The tests should pin these points down. The column table gains -32768, -40000, "é" and "Aé" with the expectations above. The sheet-index test renames sheet 2 to "Résultats". It then expects the index 2 for "RÉSULTATS" and for "résultats", and 0 for "Resultats". That shows the accent is folded for case but not dropped.